Three benchmark programs each carry their own copy of a global operator new/delete replacement that counts every allocation in the process. Each copy is slightly different. One wraps its warning suppression in a push/pop, one ignores the warning for the rest of the file, and one suppresses nothing. The allocation-counting behaviour should live in one place. Each benchmark should read the count the same way, so that the copies cannot drift apart.

Right now this benchmark file defines a file-local `gAllocations` atomic. It replaces `operator new` with a counting malloc wrapper that turns a zero size into 1 and throws `std::bad_alloc` on failure, and it pairs that with sized and unsized `operator delete` that call `free`. It silences `-Wmismatched-new-delete` with a bare pragma that runs to the end of the file. The other two benchmarks repeat the same thing under other names (`g_allocations`, `allocations`). Only the round-trip one uses push/pop around its pragma. I'll put the replacement and the counter behind a shared header. Callers will reach it through `nuv::testing::allocationCount()` instead of loading the atomics directly. That keeps a single definition of the replacement operators per binary. It also confines the pragma to one spot, so it no longer leaks over the rest of each file.

Here the status-bar observer needs to read the counter on "Writing Data..." and "Writing All...", so those two loads switch to the new accessor. The replacement operators have to be linked into each benchmark exactly once, and I still need to check how the header's definitions get into each binary. A good check is that allocs_per_report stays nonzero and close to what it was. A count of zero would mean the replacement isn't taking effect.